The TCP tests check the "peer answered NG" case in the wrong place. ConnectionsOfBothSides flips the socket's peer state with setPeerConnectNg, so it never exercises the real path: the manager receives an NG reply and the waiting client is reset. The NG reset should be pinned where the manager serves a client and logs the peer's answers, so a regression in that path is caught.

Today ConnectionsOfBothSides opens a client, checks it is still open and quiet, checks that nothing is taken, and then calls sock.setPeerConnectNg() directly before expecting End::Reset. That shortcut bypasses the manager entirely. Meanwhile ManagerOfTheClientListensAndLogsThePeersAnswers already serves a client through the manager and calls notifyTcpConnectReply(port, 2). That call only asserts that the socket's state becomes kPeerNg and that "TCP接続応答(NG)" is logged. It never checks what happens to the client connection itself. So the meaningful half of the NG behaviour, the reset, is tested through a back door. The production route is not tested for it at all.

I'll drop the NG step from the first test and keep the comment there about the other two resets, the peer that never answers after setPeerAnswerMs(300) and the stop. In the manager test, once served() succeeds, the newest fd (fds.back()) should be open and quiet, and take(kNow, socket) should be empty, because the client is waiting for the peer's answer. After the NG reply, endOf(fds.back()) must be End::Reset, alongside the existing state and log checks. The test should pin this order: quiet while waiting, then a reset that follows the NG notification. The existing listen() in the first test stays in place for the remaining cases, which now start from a fresh client() call.